Two modal displays, the About box and the plain message dialog, each carry their own copy of the code that disables every other visible, enabled window of the UI thread while they are open, re-enables those windows afterwards and then reactivates whatever was active before. The copies have already drifted apart. Both dialogs should share one implementation, so a modal window in the program always blocks and releases the rest of it the same way.

Right now `TAbout::ShowModal` and `ShowPlainMessage` each define a file-local `DisabledWindows` struct and a `DisableWindow` callback for `EnumThreadWindows`. Each skips the one window it must keep (the About window itself, or `Application::Window()`, which the dialog box disables as its owner), records what it disables, re-enables the recorded windows that still pass `IsWindow`, and finally calls `SetActiveWindow` on the window saved at the start. The copies already differ: the About path refuses to reactivate its own handle and the message path has no such check. I want a single scoped helper in shared code. It takes the handle to keep, disables the others on construction and restores them when it goes out of scope. It also has an explicit `EnableAgain` so `TAbout` can release the others before it hides itself, which lets activation fall back to them. A shared free function pair would still leave each caller to store the list and remember to undo it.

The hand-written `SetActiveWindow` calls go. Instead I rely on re-enabling happening before the dialog disappears, or on the helper restoring activation. I still need to confirm which one holds for the message box, where the re-enable only happens once `DialogBoxIndirectParamA` has returned. The helper has to keep the current rules. Hidden windows and windows that are already disabled stay untouched, and windows destroyed while the dialog is open are skipped. A second `EnableAgain`, or the destructor running after one, must do nothing. Tests should check exactly that, and that focus ends up on the window that was active before.